Error messages raised by the health-impact, valuation, pooling, distribution, grid and APV code all begin with a hard-coded "ERROR: " prefix baked into the message text. When a caller shows or logs the message under its own error heading, the label appears twice, and a message embedded in another one carries a stray label in the middle. The wanted outcome is that exception texts carry only the plain sentence, for example "Health impact function … has no function." The tests should expect exactly that wording.

Today the throw sites build messages such as "ERROR: The " plus the formula kind in TCRFunctions::PrepareFunction, "ERROR: Health impact function …" for a missing functional form, and "ERROR: Percentile index …" in PercentileOutOfRange. The unknown-name check behind CheckSetupVariables produces the same kind of prefixed text, judging by what this test file expects. The prefix is part of what() itself. Whether a message counts as an error is already clear from the exception type (EFormulaError, ERangeError, EDistributionError and others), so repeating it in the text is redundant. It also makes the message awkward to compose or display under a caller's own label.

I am dropping the prefix at each throw site rather than stripping it where messages are caught. Stripping would leave every producer inconsistent and push string surgery onto every consumer. If some display path actually wants an "ERROR:" label, it can add one itself; I should check whether any such path relied on the embedded prefix. One edge case is a compile failure that appends the parser's e.what() to the formula message. If the parser's own text carried a prefix it would still show up mid-sentence, so the math parser's errors need a look too. The rest of each message must stay word for word the same, including the lists of usable names and the dataset wording.

In this test file, the compile-failure test should check that the message starts with "The " and still names the function description and the formula fragment "Beta*(DELTAQ". Both unknown-name cases, one with setup variables and one with no setup-variable dataset, should compare the full text exactly, now without the prefix. Matching tests in the other areas need the same update: grid projection, result info keys, pooling weights, distribution inverses, valuation and APV runs.